The widget tests depend on the message loop and meter timers in brittle ways. Fixed-length pumping and assumptions about which timers a rig stops make them flaky or tie them to details. Each test should check only the behaviour it names.

Across the suite, tests pump the message loop for a fixed time and hope timers have fired. I want them either to wait for a stated condition, or to drive the meters' timer callbacks by hand so a page shows exactly what its readings give. In this file, BarsSitBelowTheHeaderSideBySide also asserts that the rig's meter has a poll timer interval of 0, with a comment that the rig stopped it. That is a fact about how the rig works, not about where the bars sit. It probably stops holding, or stops mattering, once tests stop leaning on stopped timers.

So I drop that one expectation and keep the rest. The bar bounds checks stay. So does the check that a freshly built VexalLevelsMeter runs its poll timer at 20, which is real behaviour of the widget. I still need to check how LevelsMeterRig handles the timer now, so other tests here don't quietly depend on it.